The lexer reads literal strings in content and object streams one byte at a time. That is slow on text-heavy PDFs, where long strings are common. String lexing should be faster, and the resulting tokens must stay exactly the same however the underlying stream hands out its bytes.

ReadLiteralString currently loops on FStream->GetChar() for every byte. It handles '(' nesting, ')' and backslash escapes, and appends everything else through a helper that stops growing the value at kMaxStringBytes. Most bytes in a string are plain, so the per-byte call dominates. The stream already exposes its current window through Buffered() and can skip bytes with Consume(). So at the top of each iteration I scan the window for the first '(', ')' or '\\', append that run in one piece, consume it, and then fall through to the existing GetChar handling for the special byte.

I keep the existing per-byte path rather than rewriting the escape logic. The bulk step only shortens it. The cap needs care. I append at most kMaxStringBytes minus the current size, with a guard so the subtraction cannot wrap, but I consume the whole run, which matches the per-byte path dropping the overflow. An empty window or a run of zero length just goes on to GetChar, which refills.

Windows can end anywhere inside a string. A test should therefore lex every table case through a stream with tiny windows of one to seven bytes and compare against whole-buffer lexing. It should include nested parentheses and escaped parentheses, but in a C++ literal "\101" is already 'A' and a backslash before a newline joins the lines, so no octal escape or line continuation reaches the lexer.